When the connection layer's record is carried over to the next process, a connection's count of what it still has to send can be stale. It may not yet reflect writes made since the last turn. It can also count output that a failed or overflowed connection has dropped. The carried record should state what each connection really still has to send.

Today, writes made without the lock are only accounted for at the start of a turn in RunOnce, and in CheckQuiet. For each socket in written_ whose connection has `wrote` set, NoteWrites updates `unsent` from the backlog and sending sizes. Carry is const and reads the connection state directly. If it runs in a line handler on the input thread as a probe's copy, or otherwise before the pending writes are noted, the record carries an `unsent` that still counts bytes already sent. Also, NoteWrites and Enter set `unsent` from the buffers even when the state is SendFailed or Overflowed, where that output is dropped and never sent.

I'll move the loop over written_ into one member that RunOnce, CheckQuiet and Carry all call. Carry then stops being const, and its header comment should say that the last writes are counted first. NoteWrites can call BeginEnding with SendFailed, so Carry may now begin ending a connection. That is probably acceptable under its stated preconditions, but the call sites need a look.

DropsOutput moves from an anonymous namespace into the header next to ConnectionState. NoteWrites and Enter use it to set `unsent` to zero for dropping states.

Tests should pin down three things. A connection written just before Carry reports its reduced unsent. A SendFailed or Overflowed connection reports zero unsent. Calling Carry twice gives the same record.